The search spends much of its time at leaves, where judging a position means visiting every empty field and summing the shapes of its four lines for each contestant. That cost repeats at every leaf and makes leaf evaluation scale with the number of empty fields. We want each contestant's board-wide totals kept up to date as stones are placed and taken back, so that a leaf can be valued without touching individual fields. The totals are the summed weights and the counts of fields that give a five, any four, an unstoppable four, a four-three, or a double three. Per-field shape queries must return exactly what they return today.

Today `ShapesOf` recomputes a field's shapes on every call. It looks up the four line keys for the contestant, maps each through `shapes_`, adds the four `packedShapes` entries, and unpacks the 4-bit counters and the weight. `Shift` changes only the line keys of the fields within four steps of a placed or removed stone, plus the `near_` counters. So nothing persistent records what a field offers. Anything that wants a board-wide total, such as how many fields make a four for a contestant, has to loop over all empty fields and redo this work at every leaf.

My plan is to keep two kinds of state. The first is a packed per-field, per-contestant sum, `packed_`, updated incrementally. The second is a per-contestant aggregate of what the empty fields offer. Only the four-line sum of a field changes when one of its line shapes changes, so in `Shift` I compare the old and new `shapes_` entry for each contestant's key. When they differ I apply the delta of the two `packedShapes` values. For an empty field I subtract its old contribution to the aggregate before that and add the new one after. I rejected the other route the code suggests, caching per field and summing lazily, because it would still need a board scan at each leaf. The unpacking moves into a free `Unpack` so `ShapesOf` and the aggregate counting share it. The packed arithmetic works because each per-field counter stays within its 4-bit slot, and the delta is applied to a sum that already holds the `before` term.

Edge cases matter. Border cells are never moves, so for them I only update keys and keep no packed sums, which also avoids needless work. Occupied fields keep an up-to-date `packed_` but contribute nothing to the aggregate. So `Place` must remove both contestants' contributions before marking the cell occupied, and `Take` must add them back after clearing it. Because `Shift` updates `packed_` for occupied cells too, the re-added values in `Take` are current. The constructor has to build `packed_` from the initial keys and count each non-border field. `Count` does not read the field's state, so here it runs on every field the loop visits. That ordering still needs a check in the constructor.

A test should play and undo random move sequences and, after each step, compare `ShapesOf` against a from-scratch four-line sum. It should also compare `ProspectsOf` for both contestants against a full scan of empty fields, and check that after undoing everything the totals return exactly to their starting values.